When rendering a frame sequence, a failure to create the first frame's output is reported using the expanded first-frame filename rather than the output name the user actually typed. The error message should name what the user typed, so they recognise their own argument and can fix it, while the real frame file is still the one checked and opened.

Today `prepare` takes a single string and uses it for two jobs: it hands it to `resolveOutput` to locate the target, and it passes it to `cannotWrite` when something goes wrong. In `runFrames` the caller passes `frameName(o.output, 1)`, so any error names the derived first-frame filename, not `o.output` as typed. The sound file path is built from the directory of `o.output` plus "sound.wav", and there the name opened and the name reported can reasonably be the same.

I'll split the parameter into `name` (what gets resolved and opened) and `typed` (what the message quotes). I won't reformat the derived name inside `cannotWrite`, because that would require undoing `frameName`. The frame call passes `o.output` as `typed`, and the wav call passes `wavName` twice. Other callers of `prepare`, if there are any, need updating to the new signature. A test should point the output at an unwritable location in frames mode and check that the message contains the typed output string, not the expanded frame name, and that the exit status is unchanged.